When a number field that a device command carries is out of range or is not a number, the command still goes out with a different value. Typing 256 in the ID field and pressing Enter or clicking Set_ID sends some other byte, and an empty field sends some fallback value. The same happens with the packet number, the address and the other payload fields of the Set_ID, Set_ELN, Read_ELN and AutoELN commands. The device should get exactly the number the user sees, or nothing at all. A refused command should leave a clear log line that names the command, the field and the reason.

Today SendCommand sets ReplyKind first. It then gathers CommandInputs, builds the frame with BuildCommandFrame and hands it to CompleteAndSend. The numbers come from the spin edits' values, and that is where the wrong byte appears. Value() puts MinValue in place of text that is not a number. A number larger than the frame's byte or word is silently cut when it is packed. Neither case tells the user anything. So the check has to run on the text the field shows, before CommandInputs is read, and not on Value().

I could clamp in the spin edits or in the frame builder. But clamping still sends a number the user did not type, and the builder has no way to put a message in the log. A check inside SendCommand that refuses the whole send is the smallest change that keeps the sent byte equal to the shown number. ReplyKind stays assigned ahead of the check, as the comment there already says: it holds even when the inputs are refused.

Which fields matter depends on the command. Every frame carries the packet number (SE_01, one byte, up to 255) and the address (SE_02, one word, up to 65535). Read_ELN carries nothing more. For the others, the payload field follows rgCommand's ItemIndex:
- item 0: Stat
- items 1 and 7: R/W Tab
- item 3: Table Idx
- item 5: Func 1
- item 6: Func 2
- item 8: the ID
- item 2: the ID, but only for Set_ID

Any other item adds nothing. I should compare this mapping against the frame builder once more, so that I check exactly what gets packed.

The allowed range starts at 0 and ends at what the byte or word can carry. When a spin edit has a real range of its own, I narrow to it. When MinValue equals MaxValue, I treat it as unbounded and use only the carrier bound. Text that TryStrToInt does not accept still needs care. A long digit string like 12345678901234567890 overflows, but to the user it is a number that is too big. So text made only of digits, with optional leading spaces and one sign, should be reported as out of range, not as "not a number". An empty field or "+-" is not a number. The log line reads "Set_ID: ID 256 is out of range 0..255; nothing sent". For text that is not a number, it quotes the text: "ID '' is not a number".

Separately, the Big5 helper DeviceBytes leaves this file, and the DeviceText header is included in its place. Any caller of DeviceBytes still needs a look to make sure it keeps resolving. A command name is needed for the log prefix. The window has to leave the typed text alone when Set_ID is clicked. If the button takes focus, the spin edit may clamp its text on focus-out, and the click would read a different ID than Enter. So BitBtn1 should take focus only by Tab, and the ID text should start selected. The TCP port has the same cutting problem and should be refused outside 1..65535 in the same spirit.

A test should type a range of IDs with KESTREL-A chosen: 5, 63, 255, 256, 99999, the 20-digit string, -1, empty and "+-". It should send each one both by Enter and by clicking, and check four things:
- the ID byte in Edit1 (05, 3F or FF, or nothing)
- whether Timer4 started
- the single refusal log line, when there is one
- that the field still shows exactly what was typed